The ASCII-letter test exists twice: this file has its own private copy, and the colour parser has an identical one. The text helpers already provide similar character tests. I want one shared letter test that both places use, so the two copies can't drift apart.

Right now ParseAltMarks skips an optional switch prefix. After a leading '/', it steps over ASCII letters using a file-local IsLetter, then consumes one ':' or '='. The colour parsing code holds its own copies of IsHexDigit and IsAsciiLetter with the same bodies. The plugin text helpers already offer IsDecimalDigit, UpperAscii and IsWhiteSpace, so that module is the natural home for these checks. I'll declare IsAsciiLetter and IsHexDigit there, drop the private copies, and include plugin/text.h here. This is a shared helper rather than a call to something locale-aware like iswalpha, because the switch name must stay strictly a–z and A–Z.

The ranges don't change, so behaviour stays identical. A non-ASCII letter after '/' still stops the skip. An empty switch ("/" followed directly by ':' or by the value) still works. A test should check that "/color:..."-style prefixes are skipped and that a non-letter right after '/' is left in place.